The test helpers (ReadFile, WriteFile, ScopedTestEnv, PathExists) live in a nested namespace called `testing` inside lzelvo_setup. Inside that project namespace, that name hides GoogleTest's own `testing`, so every gtest name has to be written as `::testing::…`, and a missing `::` silently reaches the wrong namespace. Please move the helpers under a name that no longer collides with GoogleTest and update every test that uses them. While touching these files, bring the test sources in line with the project's formatter so a format check finds nothing to change. Test behaviour must stay the same.

Today the extraction tests pull in the helpers with `using lzelvo_setup::testing::ReadFile`, and the same goes for ScopedTestEnv and WriteFile. The installer, uninstaller and file-system tests sit inside namespace lzelvo_setup and write just `using testing::ReadFile`. That short form only works because unqualified lookup of `testing` from inside lzelvo_setup finds the nested helper namespace before it finds GoogleTest's global one. The cost shows in the parameterised suites. INSTANTIATE_TEST_SUITE_P has to spell out `::testing::Values` and `::testing::TestParamInfo` with a leading `::`, or the name resolves into our helper namespace and fails in a confusing way. Anyone writing a new test can fall into this.

The cause is simply that the helper namespace has the same name as GoogleTest's. I could keep the name and ask everyone to always write the leading `::`, but that only documents the trap and leaves it in place. The better fix is to rename the helper namespace to something that cannot be mistaken for GoogleTest. That makes both spellings work, and a stray unqualified `testing::` ends up at gtest. The existing `::testing::` spellings in this file still resolve correctly, so I leave them alone. The header that declares ScopedTestEnv and the read/write helpers, and its implementation, have to move to the new namespace too. That part still needs a look on my side. So does any other test target that uses these helpers, beyond the installer, uninstaller and file-system tests I already know about. After the rename, every `using` line changes to the new name, both the fully qualified ones here and the short ones in the files nested in lzelvo_setup.

The second part is formatting. Several lines in these tests run past what the formatter allows, which is probably 100 columns judging by where it breaks lines. Examples are the RunShell call in Pack, the recursive_directory_iterator loops in Snapshot and FolderTimesBelow, the `Block = ` parsing in ListedBlocks, and the read loop in FailureAsUnprivilegedUser. Calls to Extract that pass a multi-line lambda followed by another argument get the formatter's layout: the arguments start on a fresh line after `Extract(`, and the lambda body gets its own indented block. Short functions such as RunShell and the ProcessLocaleScope constructor collapse onto one line. The path-safety tables end up one entry per line. The MethodCase list packs pairs onto a line where they fit. In another file, the includes are re-sorted so that signal.h follows sched.h.

I would rather run the formatter over the test sources than wrap lines by hand. Hand wrapping would only drift from the formatter's output again and keep a format check failing. Doing the reformat together with the rename touches each file once.

There are a few edge cases. Both changes must leave the behaviour exactly the same. String literals that get split across lines must join to the same shell commands. The HostileCase commands and the `find … touch -d` command are the ones to watch, because the formatter breaks inside their concatenations. The byte sequence for the empty archive in ArchiveWithoutItemsFailsWithThereAreNoFiles only gets re-wrapped, and its parts and their order stay as they are. Lambdas must still capture the same things, and `nullptr` callbacks must stay in the same argument positions.

No new test is needed. What matters is that the suite still builds with the helpers under their new name. Every extraction, installer and uninstaller test should pass as before, and running the formatter over these files afterwards should produce no further edits.